When a caller leaves the door, the final save of their record fails at once if another process, such as a league run or the sysop's tool, happens to hold the player file at that moment. The run then halts and the whole visit is lost. The exit save should keep trying for a while instead, tell the caller it is waiting, and stop early on hang-up or termination. Separately, a door whose node the BBS has handed to another caller must not write its stale record back, because the player may be playing elsewhere. Every unsaved case should be logged with its reason.

Today `save_current_player` opens PLAYER.DAT through `open_for_update`. That function returns nothing when the file is absent. Otherwise it calls `core::share_open` once, and if that fails while the file still exists it reports the error and halts. The exit handler passes that halt straight to `od_exit`, so a short exclusive hold by another process at the wrong moment throws away the whole visit without a log line saying why. `still_ours` checks that the open file is the one the record came from and that the slot still holds the same live player. It does not check whether this door still owns its online file. A door whose node was taken over would therefore still write its copy back, possibly over a newer visit by the same player on another node.

For the waiting, I give `open_for_update` a patience in milliseconds that defaults to 0. When the usual open fails and the file still exists, a retry loop calls `plat::open_shared` exclusively and retries only while the error is `kAccessDenied`. Any other error returns at once, because waiting cannot fix a file that cannot be opened at all. The loop ends when the time runs out or when `plat::hangup_signal_count` differs from the value captured at the start. It pauses 200 ms between tries and prints a single "busy" notice so the caller knows the save is pending. The default of 0 keeps every other save path as it is. Only the exit handler asks for a long wait, and it waits one minute. I prefer this to raising `share_open`'s own retries globally: in-game saves should not stall, and the termination signal must be able to cut the wait short. After the wait, the existing `file_exists` check still covers a file removed meanwhile and turns it into `kFileReplaced` rather than a halt.

For the take-over, `still_ours` first asks `online_claim_kept(ctx)` and returns a new `SaveResult::kTakenOver` when that fails. The check happens while PLAYER.DAT is held exclusively, so a take-over, and any newer save by the other door, falls either wholly before or wholly after our write. A check made before opening would leave a window between the two.

Other parts follow. The enum and the header comments need the new result. `Context` needs the online path so that the claim can be verified. The exit handler logs the halt case and each refusal through one helper. Its buffer grows, because the take-over message is long. The in-game `record_lost` and `leave_if_lost` must treat `kTakenOver` like the other losses: tell the caller the BBS gave the node away, log it, and exit without saving. The comments at the top of the file should state the new rule.

Tests should cover these cases:
- A file held and released within the patience is saved.
- A file held past the patience halts and logs the held-file reason.
- A hang-up signal during the wait ends it early.
- A non-access-denied error fails without waiting.
- A save with the default patience behaves exactly as before.
- A door whose online claim was taken over gets `kTakenOver` and leaves the slot untouched.
- The busy notice appears at most once per wait.